The preview benchmark tool paints each preview case without telling the host where the preview box sits in the photograph. The space-filling effect is moving to judge a crop against the whole picture it belongs to, so that a full-size preview matches the full render instead of breaking into small shapes with white seams. Without the box's position, the benchmark measures the wrong thing. It should report the box's starting point as the window would.

Right now `Crop` works out a region: it starts about a third of the way across the photograph and halfway down, and it is pulled back in so the region fits. It then returns the subset directly, so the position is gone. In `Run`, the preview host gets only `FPreviewZoomFactor`. Its `PreviewStartX` and `PreviewStartY` stay at whatever they default to, probably zero. The space-filling effect is dropping its crop-share under-opacity guess and will instead look up the crop's place in the source picture. With a start of zero it would read the top-left corner rather than the crop actually painted. That would give benchmark numbers the real window never produces.

I'll split the rectangle computation into its own `CropRect`. `Crop` then becomes a one-line wrapper around it, so the image and the stored position cannot drift apart. I'll set the host's start from `CropRect(photo, side, side)`. This is the same call shape the crop for that case uses, including the clamp when `side` exceeds the photo. This probably needs checking against how `input` is built for the zoomed cases. Other benchmark drivers get the same assignment. A test should check that a preview's start matches the subset it paints.